The join-link action's source has drifted from the project's formatting style. Some `if` statements carry their body on the same line. The key-making callback chain in `makeUserKeys` is indented so deeply that several lines run past the column limit. The same drift appears in the account-creation action, the key-chain helper, the new-account key struct's comments, and a session test. I want these files brought back to the formatter's output with no change in behaviour, so that later real edits produce clean, reviewable diffs and the formatter check stops flagging them.

This work is purely about layout. In `checkParameters` the two early returns sit on the same line as their conditions. The formatter breaks an `if` body onto its own indented line, and so does the rest of the code base. The same goes for the `setKeyMaterial` call inside the loop over `sent` in `join`. Logic stays untouched in all three spots. The early return on `getNodeId1() == 0`, the check on `getText7()`, and the skip of empty keys keep the same conditions and results.

The bigger item is `makeUserKeys`. The lambdas nested under `generateRsaKey`, `wrapKey` and `encryptRsaKey` are aligned to their opening parentheses. That pushes the innermost `logStep` calls far enough right to break the line limit. I plan to break after `generateRsaKey(` so the arguments and the trailing lambda start on a fresh, shallower indent. I will also pull `&keys->wrappedUserKey` and `&keys->userKey` up onto the preceding argument lines where they fit. One alternative is to flatten the chain into named member callbacks, which the existing helper split in `KeyChainAction` almost invites. I reject that because it would change structure and lambda captures in what should be a no-op. The captures stay exactly as they are: `this`, `action`, `keys` and `next`, and only `next` for the last lambda. The order of the steps and the log texts stay the same too.

Other files need the same treatment. In `KeyChainAction` the signatures of `deriveKeys` and `encryptRsaKey` get rewrapped, and the `generateRsaKey` callback gets reindented. In `CreateAccountAction` a long `logStep` call is split and a one-line `if` in `send` is expanded. The trailing comments on the `NewAccountKeys` struct get realigned. In the session test file, `hexOf`, `holds`, the `EXPECT_FALSE` streams, the `count_if` lambda, the ternary in `managerKey` and the `find_if` call get rewrapped. I should run the formatter across the whole tree rather than fix these by hand, so nothing else stays out of style.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the session actions test, which checks that an account made by the actions logs in every way without sending its secrets. The formatter's check mode should report these files as clean afterwards. Running the formatter a second time should change nothing.